When a file read, write or open fails, the error box shows only a short message such as "File not found." or "Access denied." and never says which file. Users cannot tell which of the several files to look at. The box should give the file's full path and a line of advice on what to do.

Right now RunError carries only a code. Its message comes from RunErrorMessage, and ErrorBoxText takes a plain string, adds a point if one is missing, then appends the two "Press OK / Press Cancel" lines. The file helpers (ThrowOpenError, the directory check in Open, and the callers of ThrowErrno) all know the name, but they drop it when they throw. I'll add a second constructor that takes the file and stores it as an absolute, lexically normalised path. If making the path absolute fails, it keeps the name as given. I'll also add an ErrorBoxText overload for a RunError that puts the path and a one-line advice string, picked per code, between the message and the press lines. what() stays the table message, so code that compares messages or prints them is unaffected. The string overload stays as it is.

The file helpers must now pass the name through. ReportRunError has to take the whole error instead of just the code, and Guarded probably needs reworking to keep the caught error, not only its code. Errors with no file (division by zero) must give the old text unchanged. Tests should cover each code's advice, the default advice for an unlisted code such as kIoFailure, a relative name with "./" and ".." resolved against the current folder, and the unchanged code() and what().